When text is piped into the convert command, any incomplete UTF-8 sequence at the very end of the input is silently dropped. The same bytes given as an argument come out as U+FFFD. Input made only of such bytes produces nothing at all. Standard input should be decoded exactly as an argument is, so the two ways of giving text agree. A byte-order mark should still be dropped only at the very start of the input. A U+FEFF appearing later, including at the start of a later read buffer, must stay as text.

Today `convertStream` reads standard input in 64 KiB blocks and feeds each block to one stateful `QStringDecoder`. That decoder handles a sequence split between two blocks correctly, because it holds the partial bytes until the next call. At the end of the input, though, nothing asks it to give up what it is holding. Once the read loop ends, those bytes are simply lost. "国" followed by "\xE4\xB8" comes out as just "國", and a lone "\xE4" comes out empty. An argument with the same bytes is decoded in one go, so there the trailing bytes become U+FFFD.

I'd rather not keep the stateful decoder and look for a way to flush it. Instead I keep the carry-over myself. Each block is appended to a `carried` buffer, and a small helper looks at up to the last three bytes. It skips continuation bytes, and if it reaches a lead byte whose sequence needs more bytes than are present, it holds back that tail. Everything before the tail is decoded whole with a stateless decoder, and the tail waits for the next read. After the loop, whatever remains is decoded the same way. An incomplete last sequence then turns into replacement characters just as it would in an argument. The existing trimming and pending logic moves into a `take` lambda unchanged, so both the in-loop pieces and the final remainder go through it.

Stateless decoding brings its own problem: each call would treat a leading EF BB BF as a byte-order mark and drop it. I therefore use two decoders. One is used until the first non-empty piece has been decoded; the other adds `ConvertInitialBom`, so later U+FEFF is kept as text. The switch must wait for a non-empty piece. If the first read ends inside a sequence, the first decoded piece can be empty, and the real start of the input must still get BOM treatment. A BOM cut across two reads is also fine, since the helper carries its first bytes into the next piece.

Tests should pin down several cases. "国\xE4\xB8", with and without a trailing newline, should give "國" and two U+FFFD. A lone "\xE4" should give a single U+FFFD, proving such input is converted rather than ignored. 65535 'x' followed by "国\xF0\x9F" makes a sequence straddle the 64 KiB boundary and also end incomplete. 65536 'x' followed by a BOM and "国" must keep U+FEFF before "國".